When a stored modification is picked from the selected list to be edited, the dialog no longer offers the choices it showed when the modification was added. An "Extended Stile" on a two-stile cabinet should still let the user pick Left, Right or Both, and a metal door should still show its doors and inserts. The stored choice should appear already selected, so the user can change it or leave it and keep the record correct.

Right now ModsAvailListClick fills entry_.sides for prompts 5 and 6, and the door and insert lists for prompts 12 and 13, but only on the path that adds a modification. ModsSelectedListClick copies the stored values into entry_ (door from ModStyle, insert from ModFinish and the rest), yet it never rebuilds those option lists. So on an edit the side chooser and the door and insert boxes come up empty, or still hold whatever an earlier entry left in them. I'll move the list building into one private helper, loadEntryLists, that works from entry_.prompt. Both click handlers will call it. In ModsSelectedListClick the call comes after the stored door and insert are copied in. Two parts need care in the move. The room used for prompt 13 has to come from room() and not from the local rc. The part type for the insert list should be taken only when cat_.FindPart(partName_) succeeds, and fall back to 0 otherwise. For a mullion (prompt 13) that already has a stored door, the helper should also load the inside-edge list for that door.

In the dialog I need a keyboard test. It picks "Extended Stile" with the arrow keys and checks that Return with no side chosen reports "Sides not selected" and stores nothing. Space then selects Left, and Right moved to Both stores ModSide "Both" with NoStiles 2. After that, Alt+S followed by Return opens the stored entry for editing, Left moved back stores "Left" with 1 stile, and the list text ends with "= Left". In the logic layer a second test checks that an edit brings back sides, doors and inserts with the stored values shown.